When the image list's external file cannot be written, today's error calls it a damaged image list and gives no file name. A file that cannot be created should be reported as a file error naming the file, and a failed write must leave the previous file's images intact.

Today the image list component declares its own EImageListWriteError and EImageListReadError, both under EInOutError. WriteExternalFile throws the same generic ImageListWriteError message for everything: a failed serialization, a temp file that will not open, a failed write or flush, a failed rename. That mixes two different failures. The contents could not be streamed, or the file system refused. I want a general stream-error family next to EFileStreamError in the shared exception header: EStreamError, then EFilerError, then EReadError and EWriteError. Any component can then raise these instead of private kinds.

With that in place, the image list drops its own kinds. It throws EWriteError or EReadError for bad contents. It throws EFileStreamError, with the native path and the errorString, for open, write, remove or rename failures. It also removes the half-written temp file. Existing tests that expect EImageListReadError switch to EReadError. A new test blocks the ".tmp" name with a folder. It checks that the message starts with "Cannot create file" and the path, and that the old file's bytes are unchanged.